Tests still read a question's answer state through the old SqliteClass call, which fills a raw QuestionData pointer and reports an int status. They should read it through the bank's question-store interface instead, so they exercise the same path the app uses, with clear ownership and error reporting.

The helper loadedState today declares a null QuestionData pointer and passes it to SqliteClass::getAnswerState with the question id. It treats a nonzero return or a still-null pointer as failure and returns AnswerState(-1). Otherwise it copies userStatus and deletes the object by hand. Question reads are moving onto a store reached through SqliteClass::questions(), whose calls return BankResult values. The reader and the other tests in this set already call that store, so this helper should follow and pull in the store's header.

The store's getAnswerState returns a BankResult wrapping a unique_ptr, so the manual delete goes away. I still have to check both levels: a failed result, and a successful result holding a null pointer. Either case keeps returning AnswerState(-1), so tests that compare against that sentinel keep their meaning. A test should still confirm the state of a known question after an update, and -1 for a question that does not exist.